When a task hands out a blocking job and awaits it straight away, as every command request does, the job always goes to another thread. That costs at least two thread hand-overs per request, one to start the job and one to resume the task, and it shows up as context switches and latency. The wanted outcome is that such a job runs on the task's own thread and the task goes on right there afterwards. No worker may ever block meanwhile, the blocking pool's limit must still hold, and a task must still only run on a worker.

Today a job from `run_blocking` goes through `submit_to` on the blocking pool. Its worker loop pops it on a "qv-blocking" thread while the task suspends and gives its worker back. When the job ends, the task is resumed through the resumer on some worker. That design is right for not tying up workers, but the common case pays for it. In that case a task hands out a job and `co_await`s it in the same step, so the work crosses threads twice. I want the benchmarks to measure this, so they get a per-iteration context-switch counter, and the answer slot now notifies after unlocking so the harness adds no switch of its own.

The idea is to hold the job back instead of queueing it at once, while a task step runs on a worker. If the same step then awaits it, the waiting code (`start_if_held`, reached through `JobStateBase`) runs it in place. Otherwise it is queued when the step ends or when the task hands out another job. I track the step in a thread_local `TaskStep`, set by a scope object in `worker_loop` only when the pool has a `jobs` pool. That is how the worker pool is marked, and `Runtime`'s constructor links it, so `ThreadPool` needs `friend class Runtime`. `hold_for_step` declines when there is no step or when the step's job pool is not this runtime's blocking pool. In that case the caller submits as before.

Running a blocking job on a worker thread would break the promise that no worker blocks. So for the length of the job the thread leaves the worker pool. `threads` and `running` drop and a new `away` count rises. Then `add_thread_if_wanted` may start a replacement worker for queued tasks. On the blocking side the thread is counted as `borrowed` and `running`, and the limit check becomes `threads + borrowed >= max_threads`. If borrowing fails because the blocking pool is full, the held job is simply queued there and waits its turn. On return the order is to give the borrowed place back first, which lets a thread start for work queued while the pool was full, and then rejoin the worker pool. While the job runs, `current_step` is null. Jobs the job itself hands out are then queued at once, as from any blocking thread.

I have several edge cases to handle. A returning thread may find the worker pool already at its maximum because a replacement started. Rather than stay above the limit, `worker_loop` breaks out once `threads > max_threads` after its work ends. `submit_to` used to fail only when no thread existed. It must now also treat away threads as ones that come back, so it fails only when both `threads` and `away` are zero. A job held at the end of a root task must be released before the task counts as ended, or `wait_idle` could report idle with a job still unqueued. If queueing a released job fails, its state must be cancelled with the reason, so an awaiter never hangs. Idle notification moves into `note_if_idle`, because stepping out and giving back a borrowed thread both change `running`.

A simpler route would be to run the job inline and let the worker block. But one stalled device would then starve the worker pool, which is exactly what the suspension design prevents. The header's explanation of what runs where needs rewriting, including the rule that a task must not block on its own job except through `co_await` or `wait()`, since the job may not have started yet.

Tests should pin down a few things. With one worker, an awaited job runs on the task's thread, another spawned task still runs while that job waits, and the task resumes on that same thread. A lock held across such a job must still be handed on to waiting tasks in turn. The blocking limit must hold with borrowed threads, jobs not awaited must still run, and `wait_idle` must succeed afterwards.